The Context tests keep a separate ZeroLimitNeverFinishes case that only repeats what the clock test already drives: a screen with no limit running for a while. Fold that check into the clock test so the suite stays lean without losing coverage.

ClockIsScaledBoundedAndLimited already drives a default Context through a normal frame and then a 1.0-second stall, which the clock caps to a frameDelta of 0.05. At that point no limit has been set yet, so the screen is exactly the zero-limit case that ZeroLimitNeverFinishes covers on its own with ten 0.05 frames. Checking bFinished right after the stalled tick covers the same behaviour. The stall is actually the harsher case, because a large raw step is exactly what might wrongly trip a finish. So I drop the standalone test and assert EXPECT_FALSE(screen.bFinished) there, with a comment saying a zero limit never finishes the screen.

The edge to keep in mind is ordering. The assertion must sit before the test sets any limit. Later in the same test, bFinished is expected to become true, so placing the check after that point would contradict it. The remaining expectations on frameDelta, time, the scale and the child's ticks stay as they are. This trimming matches the consolidation being done in the other test files.